The hydraulic part of the room calculation (mass flow, friction factor, circuit pressure losses and presetting-valve kv) works entirely in double precision. The rest of the room calculation already stores its intermediate quantities as single-precision values. As a result, flows, losses and kv values differ in their last digits from the figures the method is specified to produce. Those small differences can shift rounded results and the covered/not-covered decision near its boundary. Every quantity this part stores or returns should be held at single precision at the same points as the rest of the calculation, so the results agree to the last bit.

Right now MassFlow, FrictionFactor and PresettingKv return double, and PressureLosses keeps dp1o, dp2, dp3, dpRa, dpr, dpo and V as doubles. Inside CircuitLosses, the velocity, dynamic pressure, Reynolds number and lambda are all doubles as well. Besides the checked Div, Sqrt and Log calls, the only checking is Finite on the mass flow and on dpo. The room calculation around this code already stores its results through ToSingle, for example s.L and gr.Qfl. So the hydraulics is the one place where full-precision values flow from step to step. That gap is where the last-digit mismatches come from.

Rounding only the returned values would not be enough, because the intermediate stores matter. V = mdot/rho is used squared in every valve loss, so it has to be a single before dp1o, dp2 and dp3 are formed. The Colebrook iterate has to be rounded between iterations, since each pass feeds Sqrt(lambda) into the next. The radiator losses accumulate into l.dpRa one slot and one term at a time, so each partial sum needs rounding. The plan is to keep the arithmetic itself in double and round at every point where a value is stored. In CircuitLosses that means v, pdyn and Re are rounded on assignment. FrictionFactor then receives an already-rounded Re. Where a sum or product starts from float operands, as in dpo, dpr and dpv, I cast the first operand to double so the whole expression is evaluated in double and rounded once. Computing in float arithmetic instead would round every operation, and that is not the model used elsewhere.

In FrictionFactor, lambda becomes a float starting at 0.03f, and each new iterate goes through ToSingle. I'm dropping the hoisted `rough` local and writing Div(k, Di) / 3.71 directly in the argument. That makes no numerical difference, because both operands are double and it is still evaluated in double. It just puts the roughness term inside the same expression as the other part of the Colebrook argument. The laminar branch compares a rounded 64/Re against the float lambda. Re ≤ 0 still gives 0. MassFlow keeps its early zero returns and its clamp of negative results to 0.

One behavioural edge is the switch from Finite to ToSingle. ToSingle probably rejects values that do not fit in a single, not only non-finite ones. A result that was previously accepted as a large double may therefore now raise an arithmetic error. That seems right for values that are supposed to be singles, but the caller's catch path still needs a look to confirm it copes. PresettingKv now compares a rounded dpv against the float dp1o. Right at the boundary, the covered flag can differ from before, and that is exactly the agreement being asked for.

The header declarations must move to float together with the definitions, and so must the PressureLosses members. Callers that stored these results in double locals should probably be checked, along with any arithmetic that mixes them in. The room-calculation members such as Faiz_ and Sfl_, and locals such as qRa, are moving to float in the same spirit. Where float operands meet, they need explicit double casts so the evaluation stays in double.

The tests should move from tight absolute tolerances to float-level checks. MassFlow, dp1o/dp2/dp3 and PresettingKv should be compared with EXPECT_FLOAT_EQ against the double reference cast to float. The friction factor cases should use a relative tolerance of about 1e-6. The laminar case should be exact: FrictionFactor(1000) equals 0.064f. AltitudeFactor and UnitOutput should get the same treatment, since their results are now singles too. The comments in the tests should say why precision dropped, so nobody tightens the tolerances back.